Delta downloads of gzip-stored files fail or go wrong when the wanted ranges lie close together. Each range is inflated after the 32 KiB of the new file before it. Those bytes may only arrive earlier in the same response, or in a later one. A mirror may also merge nearby ranges into one part. Today the whole task fails when the bytes before a range are not there yet, and bytes of a merged part are fed to the wrong range. Such ranges should wait and be fetched again rather than abort the download.

Right now the packed sink's dictionary callback returns a plain bool. When the 32 KiB before a range cannot be read, `startInflating` returns Failed, and that ends the task. This conflates two cases. In one, the bytes are unreadable. In the other, they are simply not written yet: an earlier part of the same answer is still coming, the server left it out, or it cut it short. The second case should not be fatal. I want a three-way result for the callback, Read, NotYet or Unreadable. On NotYet, the sink sets `current` to -1 and reports Taken, so the part's bytes are dropped and its blocks stay missing for a later fetch. `takeOwn` must check `current < 0` after starting, so it does not feed the inflater for a part that was just skipped.

The second problem is merged ranges. `take` currently feeds everything to the current range's inflater. Bytes after the last block are simply ignored, so a later range that the mirror joined on is never inflated from its own access point. I'll track `position`, the stored offset of the next byte; `begin` sets it. `take` then splits the input where the next range's `storedOffset` falls inside it, hands each slice to `takeOwn`, and switches to the next range with `started` false. The split only happens when the next offset is at or after `position` and before the end of this chunk. The switch is skipped if the earlier part was dropped, because `current` is then -1. I would rather do this than force one request per range, since merging ranges saves round trips.

The dictionary reading and range planning move out of the task into a separate class that owns the access points and the dictionary size. Its `readDictionary` has to be able to return NotYet. Tests should cover three things. First, a joined part inflates both ranges correctly. Second, a range whose preceding bytes come earlier in the same part inflates. Third, a range whose preceding bytes are missing leaves its blocks missing without failing the task.